Two board-lifecycle tests each build their own library instance and activate board 0. The check that reads never wait on another thread's online or close is wanted as a continuation of the activation/close test: it should run on the same library after the board is closed and activated again, so one scenario covers the whole lifecycle.

Right now there are two tests. ActivationOnceThenClosingTearsDownThePorts activates board 0, refuses a second activation, closes the board, and ends by activating it again with DNM_ActiveBoard(0). ReadsAnswerAtOnceWhileAPortGoesOnlineOrTheBoardCloses then starts over with a fresh MasterLib and its own ASSERT_EQ on DNM_ActiveBoard(0). That second setup repeats what the first test's last step already leaves in place: an active board 0 on a library that has been through a close. I will fold the second body into the first, drop its MasterLib and its activation, and let the reads-do-not-wait checks run on that reactivated board. I will rename the test to ActivationOnceClosingTearsDownThePortsAndReadsNeverWaitForEither and turn the old test comment into an inline comment.

The first test ends with EXPECT_EQ, not ASSERT_EQ. If that reactivation fails, the merged part runs anyway, on a board that is not active. I should decide whether to turn it into ASSERT_EQ. The going_online helper captures lib by reference, so it keeps working on the shared instance. The merged test still needs to pin down that the port reads as not online, and the board as not active, until the other thread's online or close is finished. The rest of the old second test, after the helper, should compile unchanged, but it still needs a look for anything that assumed a clean trace or a library that had never been closed.